The comic subtitles are hard to read. The line under the page is drawn small, and on a light or busy page the words disappear into the art, even with their shadow. At 1024 x 768 it is worst, and players miss the dialogue. I want the subtitle text larger so it reads at that resolution, and I want it to stand on a dark, partly transparent backing that keeps it legible whatever the page behind it looks like. Where it sits and what it says should not change.

Right now CComicSubs::Render picks the entry for the current engine time. It sets the font to full alpha with a shadow offset by kShadowOffset, looks the phrase up in the dictionary when there is one, prints it centred at kTextX, kTextY, and flushes. The glyphs are kGlyphHeight 17 high. The shadow is the only thing that separates the letters from the page, and over light art that is not enough. So there are two fixes. One is simply a bigger glyph height, 22. The other is a dark band drawn behind the words before they are printed.

I will size the band from the real text rather than from kLineWidth. That way a short line gets a short band and does not stretch a grey bar across the screen. CFont::GetTextExtent gives the width and height. I will centre the rectangle on kTextX, kTextY, the same point the text centres on, and pad it by a small margin on every side. Then DrawTextureRect fills it with a translucent black: alpha 80 on the engine's 128 scale, with no texture. That call is in screen space, so SetDrawScreenSpace(true) has to come first. I still need to check that this does not upset the font's own later draw state. I will keep the band in its own private helper, DrawBand, declared in the header, and pull in CShaderManager and DrawSubmission for the drawing calls.

For edge cases: an empty phrase, or one that measures zero wide, should draw no band at all, so I will return early when the width is not above zero. The band must be drawn before Printf, so the words land on top of it.

A test should check three things. The band is centred on the text and wider than the extent by twice the margin. Nothing is drawn for an empty entry. The glyph height is the new value.